The tools window gives no sign of which tool is chosen. After clicking a piece in the chart, or the move or kill button, nothing in the window shows the current choice. The user then has to remember it before clicking on the map. A visible frame should mark the chosen chart cell or button, and it should follow every change of tool. It must stay readable on every owner's colour and on the buttons, and it must not cover much of the small piece image.

Today the tools form sets ToolMode and Selection in PiecesImageMouseDown, MoveImageClick and KillImageClick, and nothing in the window reflects that. I plan to add a small child widget that is drawn over the form, with a black outer line and a white inner line so it shows on any background. It must be transparent for mouse events, otherwise it would swallow clicks meant for the chart or the buttons. A single helper computes its geometry from ToolMode and Selection. In place mode with an Art and Besitzer in range, the frame covers that chart cell, using ZellBreite and ZellHoehe. Otherwise it covers the kill or move button. In each case it extends one pixel beyond the target so it hides little of the piece. The helper raises and repaints the frame, and it runs from the constructor and from all three handlers.

The range check protects against Selection values of zero, which occur after move or kill. In that case the frame falls back to a button. The test should pin down the exact frame geometry for each chart cell, and after kill and move that it equals the button geometry grown by one pixel on each side.